A save (getChunk) currently has to be served by an audio block. The saver asks for a snapshot, wakes a sleeping engine, and then waits in 100 us steps for the next block. It only takes the engine lock itself when no block can come, when a lifecycle call or close is waiting, when the quiet limit passes, or after too many unserved blocks. As a result saves can stall and can force the engine awake. Saves should never wait on a block in any host state. They should still store the host's latest parameter writes, and they should not wake a sleeping engine.

In this file, saves touch the engine lock in two places, and both describe the old handshake. The comment says a save's capture takes the lock only after giving up on a block. The comment also lists a save's request among the things that end the sleep mark. In code, nothingWaitsForBlock treats a pending snapshot request (m_Saves.nSnapshot equal to kSnapshotRequested) as a reason to keep the engine awake. That keeps noteEngineAsleep from marking the lock while a save waits. It is needed now only because the save depends on a block to serve it.

I am replacing the handshake in the saves file with a published copy. Whoever holds the engine lock publishes the state a save stores through publishSavedState: a block that changed it, every operation, initialiseShell, and noteStateChanged. Each copy goes into a triple buffer along with the write stamp read before its capture. The saver takes the latest copy and applies the writes pending or stamped since, on its own thread. It takes the lock itself only while no block can come (suspended, or never resumed or rendered), and in that case it applies the recorded writes and captures directly. So in this file the snapshot term leaves nothingWaitsForBlock, and both comments change: the save's lock use is narrowed to the no-block case, and the wake list loses the save request, since a save needs no block. I considered keeping the old handshake as a fallback and rejected it. It would leave the waiting and the wake-ups in place, which are exactly what I am removing.

Edge cases: a write made after the last block has to appear in the chunk even if the engine sleeps indefinitely, and the stamp ordering should cover that. Tests should check three things. A save while the engine sleeps returns without a block and holds the host's last write. A sleeping engine stays marked asleep across a save. A save while suspended still reflects the recorded writes.